The comment above retallyWeakID overstates its claim. It says that adding an item writes nothing to weak_id_sources, but that only holds when no other item already holds the new item's weak id. The comment should state the real condition so readers do not trust a false shortcut.

retallyWeakID builds SQL that deletes the weak_id_sources rows for the given weak id and then inserts rows again. Per its comment, rows come back only while more than one item holds that weak id. The reasoning about single-holder weak ids is sound: such a weak id cannot mark a lone item as twinned, so it keeps no rows. The conclusion overreaches, though. "The many weak ids of one item each keep no rows" reads as if every weak id an item carries is held by that item alone. "Adding such an item writes nothing" then suggests no item insertion ever touches the table. If the new item's weak id is already held by another item, the retally does write rows.

I am rewording only the conclusion. Single-holder weak ids, which are nearly all of them, keep no rows, and an insertion writes nothing only when no other item holds the weak id. The SQL stays as it is, so behaviour does not change. Any code or tests that rely on "insertions never write here" probably deserve a look, but no new test is needed for the comment itself.